The rule that only AND, OR and XOR selection steps test a field is written out by hand in several places: building a step, refusing a choice, checking bounds, spotting distance steps, and running a Select action. Keeping these copies in agreement is error-prone. They should share a single definition.

In selectionStepOf I return early unless the mode is And, Or or Xor. In selectRefusal I build a testsAField flag from the same three comparisons before asking for a field entry. The same test also appears in refusedBound, in the lambda inside measuresDistance, and in the Select action handler. A private combines helper already exists in an anonymous namespace in the selection code, but it cannot be seen from elsewhere. So every caller repeats the condition, and adding a mode would mean finding every copy.

I am moving combines into the header beside the StepMode enum as an inline function, with a comment saying the other modes test nothing. I am deleting the anonymous-namespace copy and replacing every hand-written check with a call to it. Behaviour should not change, and SelectAll and the other non-combining modes still skip the field. Tests should confirm that a missing field entry is still refused only for And, Or and Xor. They should also confirm that bound refusals are unchanged.